Reports store row colour rules: for example, unsettled invoices should show in red text. The result grid ignores these rules, so every row looks the same. The grid should colour each row's text and/or background as the report's stored rule says. A row the rule does not match keeps its normal look. A rule with no values colours nothing. The colours should follow the rows through sorting and filtering. It must also be possible to ask which colours, if any, a given displayed row has, so tests and callers can check them.

Today the grid is a plain QTableView subclass. Its constructor only sets up the header and the vertical section sizing, and it holds just the ResultModel pointer. Nothing in the painting path knows about the report's colour rule. The rule itself and a function that gives the colours for a source row of a ResultTable are probably in RowShaping.h. So what is missing is storing the rule on the grid and using it when cells are painted.

I'll give the grid a stored RowColourRule, a setter that repaints the viewport, and a query that maps a displayed row to its colours. The query returns nullopt when there is no model or the rule has no values. Otherwise it maps the row through m_model->sourceRow so sorting and filtering don't misplace colours, then calls ColoursOfRow on the model's table. For painting, a QStyledItemDelegate overriding initStyleOption is the least intrusive choice. Overriding data() on the model would mix presentation into it, and painting by hand would lose the style. The delegate sets Text, and also HighlightedText so a selected red row stays red, from the text colour. It sets backgroundBrush from the background colour. Each colour is applied only if present. Stored colours are OLE values with red in the low byte, so I'll unpack them as 0x00BBGGRR.

The owning widget has to call setRowColours with the definition's rule at each run. For a distributed report it should pass an empty rule to the result grid, since that colouring belongs on the distributed grid. A test should run a stored report and check three things. An unsettled row gets red text (0x0000FF) and no background. A settled row gets no colours.